The tray has two menus that are meant to match. One is the owner-drawn popup we build ourselves. The other is the plain list of entries, CMelvaneDlg::TrayMenuEntries(), that we give to tray hosts which draw their own menus. Nothing checks that the plain list offers the same commands, with the same text and separators, in the same order as the owner-drawn menu. The two can drift apart without anyone noticing. I want a test that fails whenever they disagree, so users of either kind of tray see the same menu.

Today the tray menu test file only checks the owner-drawn popup. It checks that items arrive in their final order, that Return with nothing selected chooses nothing, and that each showing releases its menus. The step table kTrayMenuSteps, with each entry's id, icon, text and position, is private to the dialog source. So a test cannot compare the host list against it. My plan is to move that table into a shared header, res/traymenu.h, which the dialog also includes. Then the test can walk the same records the menu is built from, and I won't be keeping a second copy of the table in the test.

The test starts the dialog and fetches TrayMenuEntries(). It first asserts the list has as many entries as kTrayMenuSteps. Then, for each position, it drives the owner-drawn menu with Choose(pos + 1) and compares. Separators are the edge case. The host list gives them id 0 and empty text, but choosing one in the owner-drawn menu returns ID_TRAY_SEP1 or ID_TRAY_SEP2. So an id of 0 must line up with one of those and must have empty text. For a real entry, the chosen id must equal the entry's id. Its text must equal the UTF-8 text of the step with that id, which I find with find_if. If no step has that id, the test stops at that position rather than comparing against nothing.

The test no longer uses the paintdc include, so I'll drop it and add <algorithm> and <iterator> for find_if and std::size. I still need to check that the separators have no text in the header. That is probably true, because they were nullptr in the old table.